When the silhouette render target cannot be bound in a frame, for example because GetRenderTarget fails, projection shadows should still use the shadow target's last image. This matters most with blur off, where the projected texture is the silhouette target itself. Such a failed frame should log the RenderToTexture error and draw no silhouettes, but shadows should not disappear because one bind failed.

My reading is that the frame path probably leaves early when RenderToTexture fails. It reports "Error in RenderToTexture" and skips the silhouette pass, but it also skips the step that gives ProjectionShadows its texture. With blur off, that texture should be the shadow target's own texture, so the projection probably ends up with a stale pointer or none at all. I want the texture assignment to happen whether or not the target bound that frame. The target keeps whatever it held from before, and projecting that is better than projecting nothing. I prefer this to retrying the bind or clearing the shadows, because one failed frame should not change what is on screen.

The test sets up one far unit, initialises projection shadows and clears the texture with SetTexture(nullptr). It then sets Shadow.Blur.TotalBlur to 0 and scripts GetRenderTarget to return E_FAIL before running one frame. It checks three things: GetLastSilhouetteColours is empty, the log contains the RenderToTexture error, and the projection texture equals GetShadowTarget().GetTexture(). The path with blur on probably needs the same look.